When the command that runs queued ERP items processes HTTP POST or eBay upload items, it does not load the database profile in force. Those items can be meant for the sheet service that profile names, so they go to the wrong place or fail. The settings should reflect the server's default database whenever such items are queued.

Today RunErpItemCommand parses its arguments and then calls LoadSettings. That function loads the server INI, the hosts, the product INI if there is an active profile path, the ERP settings, and then registers dispatch and HTTP services. It never loads the active database. Items of kind kDeferredHttpPost or kDeferredEbayUpload may send to a sheet service that the database profile names, and without that profile they probably use a default or nothing. I want to pass the parsed items into LoadSettings. If any item has one of those two kinds and GetServerSettings().database_default is not empty, I call LoadActiveDatabase once and stop looking. I could load the database every time, but runs that have no such items should not pay for it or depend on it.

Order matters. The server INI has to be loaded first, since database_default comes from it. The database load should come before LoadERPSettings and RegisterHttpServices, in case they read from it. An empty default means no load is done. Whether LoadActiveDatabase handles a missing or invalid profile quietly still needs a look. A test should check that a queue holding an HTTP POST or eBay upload item loads the default database exactly once, that a queue with neither kind does not load it, and that nothing is loaded when database_default is empty.